The arithmetic-circuit prover spends a 2n + 1 pair multi-exponentiation to compute the point P before handing off to the inner-product prover. The inner-product prover never reads that point, so the work is wasted on every proof. Separately, the evaluation vectors passed to the inner-product argument are still treated as secret under the memcheck constant-time tests. They are blinded and the uncompressed protocol publishes them, and the inner-product prover handles them in variable time, so those tests would report false positives. The prover should drop the unused computation, and the checks should treat the evaluations as public from that point on.

Right now, in ArithmeticCircuitStatement::prove, after drawing x and evaluating left and right at the powers of x, the code takes the inner product as the evaluation and absorbs it. It then draws u. Next it builds p_pairs, with left_eval[i] against g_bold(i), inverse_y_powers[i]*right_eval[i] against h_bold(i), and u*evaluation against g, and runs multiexp_vartime to get P, which it wraps in IpProverP. The inner-product prover's outputs never depend on that point. The round points come from the witness, the generators, the weights and the challenges. So this step is a full 2n + 1 multiexp that does nothing.

I'll pass G::identity() as the prover's P and delete the pair list. Another option is to remove P from IpProverP altogether. That would mean reshaping the IpP variant that the verifier also uses, and that's a larger change than I need here. Using the identity keeps the interface as it is, but it has to be documented. The comment on IpProverP should say that no output of prove depends on it and that this prover leaves it as the identity. That way nobody later starts reading it and gets a wrong result without noticing.

The second problem is the constant-time harness. The evaluations are blinded by the random slot 2c+3, and the uncompressed protocol sends them in the clear, so after evaluation they are public. The inner-product prover uses them in variable-time multiexps. Under memcheck with secrets marked undefined, that shows up as branches on secret data. I'll add declassify_bytes to the declassify header. It marks n bytes defined when FCMP_DECLASSIFY_WITH_MEMCHECK is set and does nothing otherwise. I'll call it on both evaluation vectors right after they are computed. The inner product of the two vectors, the evaluation, then comes from declassified data too, which is correct because it is pushed into the transcript.

For tests: proof bytes must be identical to before, because P was never absorbed or written. The existing round-trip and formula tests for the inner-product and arithmetic-circuit proofs should already cover that. Under valgrind, the constant-time run of the arithmetic-circuit prover should pass with no report from the inner-product stage.